The per-person totals list people in an order that depends on the locale's collation, so personnel numbers like "10" can sort before "2" and letter case can split neighbours apart. People should appear in natural number order, the way a reader expects, on every machine.

Hours::totals builds one PersonTotals per personnel number. The comment I am adding to the test, "whatever the locale's collation", records my understanding that the current ordering probably goes through locale-aware string comparison. That means the output can change between machines, and digit runs are compared character by character. The fix belongs in the ordering step inside totals. The comparison there should split numbers into digit runs and text runs, compare digit runs by numeric value, and compare text case-insensitively. That fixes the result independently of any system locale. A plain QString::compare with CaseInsensitive would still put "10" before "2", so it does not solve the problem.

The test pins down the tricky cases. A pure number must come before letters, so "2" precedes "10" and both precede "A". A case difference must not split "a1" from "A", or "e9" from "E10". Digits inside a string must be compared numerically, so "e9" sorts before "E10". I still need to check what happens when the numeric parts are equal, for example "01" against "1", and add a deterministic tie-break so the order stays stable.